The window application refuses to start when the server's event cannot be trusted, and its message names the offending event. Event names now come from a per-root secret instead of the path. When that secret itself is unusable there is no name, so the message names nothing. It should name the secret instead. And a missing state root must not be reported as an unsafe event.

Today OnNewDocument checks the server event with CNamedEvent::CheckOwner. On failure it puts CNamedEvent::SemaphoreName into the unsafe-event message; otherwise, if the client broadcast is not valid, it uses CNamedBroadcast::SharedName. SemaphoreName now builds names from a secret stem in the state root and returns an empty string in two cases. With no state root it returns empty with no error, and CheckOwner then returns true. With a secret it cannot use, it returns empty with an error, and CheckOwner returns false. In that second case the old code would set unsafe to an empty string, and the empty check would then skip the message altogether. So when CheckOwner fails and the name is empty, I report NameSecretPath(), because the secret is what is at fault. I could try to recover the error text instead, but the message takes a single name, and the path tells the user what to fix.

In the broadcast branch, SharedName is empty without a state root, so the message is skipped as before. I also need braces now that the branches hold more than one statement. A doc test should make the secret unusable, for example readable by others, and expect one message that carries the secret's path. Existing doc tests that remove the root probably need to remove the events first, because their names now depend on that root's secret.